Two GUI test files each carry their own copy of the same code for clicking a link on the shown HTML page with the mouse: a recursive cell search, the pointer move, the click, and a short pump-and-sleep wait. The copies can drift apart, and every new page-link test would need a third copy. The shell test fixture should offer one shared way to click a page link by its href, and both tests should use it.

Right now this test's ClickBankLink and the play-link test's ClickPlayLink both define a local FindLink. It walks the wxHtmlCell tree from the browser's internal representation and returns the first leaf cell whose link href matches. Each helper then asserts that the cell exists, moves the test's own wxUIActionSimulator to the cell's centre in screen coordinates, clicks, and pumps events four times with a 10 ms sleep after each. I'm moving all of this into CShellFixture as ClickPageLink(href), with FindLink as a file-local helper next to it. The htmlcell and uiaction headers go there too. The method uses a local simulator, so it doesn't depend on any test's m_keys, and it converts the std::string href with FromUTF8 before the search.

I'm having it return false instead of asserting. Gtest's ASSERT macros only work in void functions, and returning a result leaves each caller to report the failure where it occurs. Both helpers become ASSERT_TRUE(ClickPageLink(...)). That means a missing link still fails the test, as it does now. m_keys stays in this fixture in case other code here uses it, and that still needs a look. The existing bank-link and play-link tests should pass unchanged, which shows the click still lands on the link and that a missing link is still caught.